Each turn of the wheel moves every falling gem "by nothing" through the polar form. That round trip rounds, so the gem lands where it already was, yet it still pays for trigonometry every time. With many falling gems this wasted work adds up, and the screen position has to be recomputed whenever anything only reads a gem's place. Falling gems that have not really moved should cost nothing extra per turn. Screen-position lookups should also work through a read-only view of a gem, and code should be able to tell when a gem list has gained members.

Today CGem caches its screen position in screenX, screenY and screenAngle, keyed on the wheel angle. These fields are ordinary members, so filling the cache needs a non-const gem, even though looking up where a gem stands is logically a read. I make the three fields mutable and note that they are a cache, not state. The bigger cost is that each wheel turn pushes every falling gem through a zero move in polar coordinates. The conversion rounds, so the gem may stay put or drift slightly, and either way we run trig on it again each turn. I add stillFromX/stillFromY as the position before such a zero move and stillToX/stillToY as where the move left it. When the gem is still at stillFrom, the callers, which probably live in the wheel-turn code and still need updating, can copy stillTo without trig. stillFrom starts as NaN, so a fresh gem never matches, since NaN compares unequal to everything. A real move changes the position, so the memo stops matching by itself.

Callers may also keep facts about a whole list, such as "no gem here is still". Those facts stay true while gems only leave the list. So CGemList gets a counter that Append increments, and an Appends() accessor. Tests should check three things. A still gem ends up at exactly the same coordinates with and without the memo. A gem that moved gets fresh trig. Appends() rises on each Append and stays the same when a gem is removed.